When loading a compiled script from a buffer fails partway through, for example because it is truncated, has a bad field or has trailing bytes, the object's existing lines are wiped. The caller ends up with an empty script instead of the one it had. A failed load should leave the previous contents untouched. The loader should also accept a plain untyped byte pointer, matching the other buffer loaders in the project.

Right now `TCompLines::LoadFromBuffer` clears `Lines` on entry. The `fail` lambda clears it again, and each parsed line is pushed straight into `Lines`. So any error, from a short line count to argument text running past the end to bytes left after the last line, destroys whatever the object held before. I want the load to be transactional. I'll parse into a local vector, reserve it from the 16-bit count, and move it into `Lines` only after the position check passes. Then `fail` only reports the reason. The uninstall list and the setup info loaders are moving to the same pattern: build a local object, assign at the end, and take `const void*` plus `std::size_t` with an optional problem string. This keeps the three consistent.

The signature becomes `const void* data`, cast to bytes for `TBufferManager`. A null pointer is treated as zero length, so it fails cleanly with the "ends before its line count" message instead of reading through null. The check that size fits in 32 bits stays. Callers passing `std::uint8_t*` still convert implicitly, though any declaration in the header must change to match. Tests should confirm that a truncated buffer, one with trailing bytes, and a null pointer each return false with a message while an earlier loaded script survives unchanged, and that a valid buffer still replaces it.